A FITS save of an image taken in this run is stamped with the wrong time. Quick Save FITS uses the moment of the save, and summed autosaves use the middle of the exposure. Every saved exposure should carry the time its exposure started. A file that was opened, not exposed, should keep today's behaviour and be dated at the save.

Today the Tarvex object holds nothing about when the image on show was exposed. That is why the Quick Save FITS operation passes the clock's wall time at the moment of the save, and its comment admits the window knows of no exposure. The sequencer's summed autosave writes DATE-OBS/TIME-OBS for the middle of the exposure. So the same image can get different dates depending on how it was saved. I'll keep the start time on Tarvex as a std::time_t, which needs <ctime> included, with 0 meaning that no exposure of this run is known.

The sequencer records the start in expose() once integration begins, and the window uses it when it is nonzero and otherwise falls back to the wall time. open_image must reset it to 0, because a loaded file has its own date and must not inherit an old exposure's start. Tests should check that a summed autosave's TIME-OBS and DATE-OBS equal the sequence start time, not the midpoint.